Grid cells styled by the grid look are drawn through the style's full item painting, which measures each cell's text to place it. This makes painting large grids slow. Cells should draw faster and still look pixel for pixel the same as the style draws them: clipped, wrapped, aligned, selected or not, with or without a check box.

Today GridStyleDelegate overrides initStyleOption but not paint, and there it sets colours such as the inactive Highlight and HighlightedText from the style parts. Painting itself is left to the inherited delegate, which probably hands the option to the style's item drawing. That drawing spends much of its time laying out and measuring the text. I will override paint. It copies the option, runs our own initStyleOption on the copy so the part colours and fonts still apply, and then passes the copy to the lean painter, paintCell, from framework/CellPainter.h. The header needs to declare the override.

Changing the colours some other way would not save any time, because the measuring still happens. The hard part is faithfulness. Long text with spaces, text with no spaces cut at a narrow width, multi-line text, top alignment in a tall cell, empty selected cells, bold fonts and checkable items can each drift by a pixel. The test should render every case both ways and compare the images exactly. To do that, ProbeDelegate needs access to initStyleOption.